The pick button on a script-target row in the object editor does nothing when pressed. It is supposed to let the user pick a part of the level layout and have that name written into the row's target field. When a level editor is open, pressing the button should bring up its layer-part picker. Confirming a choice there should fill this row's field for the object being edited.

Right now CScriptTargetPropertyEditor::ParentNotify swallows the pick button's activation and just returns true. A comment there says picking needs the level editor's pick window, so the button is wired up but inert. The pick window exists as CJPickLayerPartWindow, and I want to hand it the object editor, this row's edit field (m_pEdit) and the edited object via ObjectOf(m_pData). It will open over the level editor as the front-most of its children, and do nothing when none is open. That keeps the property editor unaware of level editors. I have to check how Open locates the editor and that it tolerates a missing one, since the existing test presses the button with no level editor and expects the object editor to stay alive.

The test should extend the script-target case. First it presses pick with no level editor, as before. Then it adds a CBrickLayoutEditorWindow to the screen and presses again. It should check that the level editor's first child is the picker, titled "Select Layer Part", that it is registered through GetPicker, and that it targets the edited thing. Typing "Gate" into the picker's edit and calling DoOk should land "Gate" in m_Target. After that the test closes the picker and destroys the level editor before the count-closes-editor step.